Bring this file into line with the project's style and lint rules. It uses headers such as fixed-width integers, exceptions and pairs without including them directly, so it relies on other headers pulling them in. It also zero-initialises `struct stat` locals with a brace-only form that linters or compilers may flag or misparse. The file should build cleanly on its own includes, with no change in behaviour.

Right now the file relies on transitive includes for several standard facilities. `std::pair` is used in `ReadCatalogue`'s return type. The file probably also uses fixed-width integer types and exception types, judging from the neighbouring packer code. None of `<cstdint>`, `<exception>` or `<utility>` is included directly. That works until some other header stops including them. Include-what-you-use style checks would flag it, so I am adding those three headers in sorted order next to the existing `<algorithm>`, `<cerrno>`, `<cstdlib>` and `<sstream>`. I still need to confirm that each new header is actually used somewhere in the file, so none of them is dead weight.

The second point is the `struct stat info {};` locals in `IsFolder`, `Exists`, `ReadCatalogue` and `ReadPackedFile`. Writing a space and then braces after an elaborated type specifier reads oddly, and some formatters and linters treat it inconsistently. Switching to `= {}` gives the same value-initialisation, with every field zeroed, and is unambiguous. I prefer that over dropping the initialiser, because the shown callers never read `info` after `stat`, `lstat` or `OpenRegularFile` fails, but a zeroed struct keeps every field defined anyway. It also avoids `std::memset`, which is noisier. Behaviour is unchanged, so the real check is that the file compiles without warnings and the existing catalogue and packed-file tests still pass.